Text drawing in drawFromAtlas still sets the blend function with a raw GL call, while its neighbours already go through the gfx state wrappers. The raw call leaves tracked blend state out of step with the real GL state. All blend setup should go through the wrapper layer so that tracked state stays correct.

In drawFromAtlas the surrounding state calls, gfxDisable(GL_CULL_FACE), gfxPolygonMode and gfxEnable(GL_BLEND), all use the gfx layer. The blend function alone is set with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). If the wrappers cache state, which is probably why they exist, that direct call bypasses the cache. A later gfxBlendFunc with the same factors could then be skipped, or the cache could report factors that do not match what GL actually holds. The fix is to switch the call to gfxBlendFunc with the same premultiplied-alpha arguments. I keep the comment about premultiplied colour, because the factors themselves do not change.

The same switch is already made in drawEffects, where glBlendFunc and glDepthMask have become gfxBlendFunc and gfxDepthMask, and in drawFade. I should search the project for any remaining raw glBlendFunc or glDepthMask calls. A useful test draws text after an effects or fade pass and checks that the blend factors the wrapper reports match GL's actual state.